Writing to a memory stream at its end, which is the usual way a stream fills up when a package or sheet is being written, is slower than it should be. Each write first zero-fills the new space and then copies the data over those zeros. Appending should copy the bytes once, and writes that overwrite or extend from the middle of the stream should behave as they do now.

Right now TMemoryStream::Write always calls data_.resize(position_ + count) whenever the write runs past the current size, and then memcpy's the caller's bytes into place. resize value-initialises every new byte, so the data is touched twice. By far the most common case is appending, where position_ == data_.size(). For that case I can insert the bytes straight from the buffer with data_.insert at end(). That copies once, and the vector can still grow its capacity geometrically. I could use reserve plus resize instead, but the zero fill would remain. Keeping a separate "logical size" apart from the vector's size would ripple through Read, Size and SetPosition, so I am not doing that.

Any other write still uses resize plus memcpy. That covers a write that starts inside the data and runs past the end. It also covers a position set beyond the size: there the gap has to stay zero-filled, so resize is needed. The early return for count == 0 stays as it is. A test should check three things: sequential appends produce the concatenated bytes; an overwrite in the middle that extends past the end is correct; and a write after seeking past the end leaves zeros in the gap and returns count.